The gallery tab-order test only checks screens whose window is a QDialog, so every other screen in the registry is skipped and its Tab order can drift from the on-screen order unnoticed. Every screen the registry can make should be checked, each in every language, so that Tab follows the shown order everywhere. Checkable group boxes should still count as stops.

Today TabFollowsTheShownOrderInEveryDialog skips any window that is not a QDialog. I want to drop that filter so every non-null window from qv_screens::registry() is checked. The catch is read_unit. It decides whether a box becomes a stop in the expected order by its focusPolicy: any box with Qt::TabFocus is pushed. That works for a checkable group box in a dialog. But the other screens probably hold containers such as scroll areas or views that carry a tab-capable focus policy without being the stop we expect. These would land in the expected order and make the test fail for the wrong reason.

So the choice belongs where the units are built, not in a policy test at read time. I'm giving Unit a stop field that defaults to true, so leaf controls still count. In units_of, the box units it builds get false, and read_unit pushes only when stop is set, then reads inside as before. Whatever marks a checkable group as a stop still needs a look. It should probably tie to the box being among the widgets is_tab_stop accepts, so those boxes are not lost. The test should pin down that each registry screen, in each language, tabs in shown order. Box containers must not appear as stops, and a checkable group must still appear before its contents.